Several AutoSkema tests, both import and export, simulate a full disk in the data folder by building the same file fault by hand: a flush fault on the first flush, disk-full error, limited to the data folder. That setup is copied into each test. It should be one shared fixture step, so each test says plainly what it simulates and the setup cannot drift between tests.

Today each test that needs a failed save fills in a tavo::test::FileFault itself. It sets kinds to kFileFlush, nth to 1, error to ERROR_DISK_FULL, and under to the data folder below rod. Then it calls SetFileFault. The import tests AFailedSaveKeepsTheAnswer and AnUnreadableAnswerThatCannotBeMovedStays do this. So do two export tests, one of them inside an `if (t.fejler)` block. The copies are identical. That is noise in the tests, and a change to one could drift from the others.

I'll give the shared AutoSkole fixture a const helper, FuldDiskIDataMappen, that sets exactly that fault. I'll call it from every test, which turns the conditional into a one-liner. The fixture header then needs tavo/test_file.h. I'll leave the ClearFileFault calls in the tests. That way the window in which the fault is active stays visible where it ends, and the helper's comment says that ClearFileFault ends it. I won't make it an RAII guard, because the tests check the disk right after clearing and do it explicitly. No new test is needed. The existing assertions must pass unchanged, which shows the helper gives the same fault as the inline code.